The screenshot/preview tool can currently open the main window, the About window, the crafting tab, the price dialog, the version window and the settings window. It cannot show the detailed analysis window or the export window, because both need a populated, computed build list to show anything meaningful. I want new choices, "analyse1" to "analyse4" and "export", that open those windows on a small sample list. This lets their layout be checked offscreen and in CI just like the other windows, without hand-building a list in a running program.

The tool reads a choice word and, in a chain of branches, picks one window to show. For "einstellungen" it sets page indices from colon-separated parts. For "bausatz" and "preisdialog" it goes through the crafting tab. The detailed analysis (Form6) and the export window (Form9) have no branch. Those windows are now bound to the application state at creation: Form6 gets the catalogue, options and crafting state, and Form9 gets the catalogue and build list. So they render whatever is in anwendung.Zustand. With an empty list they would show nothing worth a screenshot.

I fill anwendung.Zustand directly. I add three goods of differing quantities to z.Crafting.Bauliste: Kurzschwert 3, Kriegsbolzen 2 and Saphir 1. Then I call AllesNeuBerechnen so the analysis results exist before the window opens. I go through the state rather than the crafting tab's UI because the bound windows read the state, and this avoids depending on tab widgets. I show the window through Form1->NebenfensterZeigen, the same path the program uses, and pass the mode as its second argument. For "analyseN" the mode is the number after the seven-letter prefix, from wahl.mid(7).toInt(). "export" uses mode 0. I set fenster so the tool captures that window.

One edge case: "analyse" without a digit, or with junk after it, yields mode 0. That is tolerable for a preview tool, but it is probably worth a glance at how Form6 treats mode 0. The branch must come before anything else matching these words. The header comment gains the new choices, and the includes for Analyse, Detailanalyse and Exportfenster are added. A check should confirm that each of the four modes and the export window show non-empty grids for the sample list.